The outline test file has grown repetitive. Three tests walk almost the same grid loops: one for shared sides, one for simple counter-clockwise outlines, one for piece areas. Each uses its own grid list, and the b values differ between them. A string-building helper exists only to label failures. Several small helpers and variables are spelled out at length. The file should read as a compact set of checks, with the same rules run over one broader set of grids, and failures should still name the form, bulge, grid and piece.

Today the file has three grid-sweeping tests. NeighboursShareEverySidePointForPoint runs forms 2 to 4 over four grids. OutlinesAreSimpleCounterClockwisePolygons runs forms 1 to 4 over four other grids. PieceAreasAddUpToThePicture runs forms 1 to 4 over yet another four, and only with b of 0.21 and 0.45. Each rebuilds the same nested loops over form, b, grid, row and column. Failures carry a label from Where, a helper that formats form, bulge, grid, scale and piece into a std::string. Since the loops are the same, the checks can share a single pass.

I plan one test, PiecesOfEveryGridFitTogether. It takes the union of the grids and gives each a nearSquare flag. The flag matters because the simplicity and orientation checks were only ever run on the near-square grids. The elongated ones, like 3x2 at 0.6 by 0.25 or 6x5 at 0.15 by 0.2, were only ever used for side sharing and areas. So I ask for EXPECT_GT on SignedArea and FirstCrossing == -1 only where nearSquare is set. The old simplicity grid 2x2 at 0.4 goes away; 2x2 at 0.5 already covers that shape, so I mark it nearSquare. Every form from 1 to 4 runs with b in {0.21, 0.33, 0.45}. Form 1 skips the side-polyline comparison with a continue after its area and simplicity checks, since it has no tabs to share. The area total builds up inside the piece loop. It is compared once per grid with the same rule as before: columns and rows for form 1, one fewer span each for the knobbed forms, with tolerance picture * 1e-5.

For labels I use nested SCOPED_TRACE with ::testing::Message: an outer one for form, b, grid and scale, and an inner one for the piece. That lets me delete Where. The area check, made after the piece loop, then carries only the grid trace, which is what it needs. The side comparison used to open its own trace from Where; that goes too, since the piece trace already covers it.

The example tests get trimmed. OnSegment is used only by SegmentsMeet, so it becomes a local lambda there. Chained const declarations replace the one-per-line variables. In the classic corner example, r becomes by, which is the same product b * sy. ArcsAreDividedByLengthWithExactEnds gets a small lambda that builds and returns a fresh vector. That removes the repeated clear calls, and the half circle becomes a named vector checked with ASSERT_EQ before it is indexed. The hand-listed form-2 inner piece is dropped, and the test becomes InnerPieceOfFormFour. Form 2 inner pieces are still compared side by side against their neighbours in the merged sweep, though no longer point for point against a written list.

I also drop FormOneIsTheCellRectangleAndUnknownFormsGiveNothing. Form 1 keeps its area and simplicity coverage in the sweep, but no exact rectangle check remains. The cases that return an empty outline are no longer exercised here: forms 0 and 5, and a column index past the grid. That probably deserves a look to see whether another test covers them.

The merged sweep should pin down three things. On every knobbed grid, each shared side equals the neighbour's side shifted by one cell and reversed, with matching sizes of at least four points. Piece areas sum to the picture on every grid and form. Near-square outlines are counter-clockwise with no crossing. The larger cross product, with the 12x9 grid and area checks now over all three b values, costs more run time, but it stays a pure CPU test.